The product card class names its private members with a trailing underscore (form_, product_, operation_ and so on). Other classes being brought into line, such as the main window, are moving to an m_ prefix. Mixed styles make the code harder to read and review, and they make it harder to grep for members. I want this header to follow the m_ convention for every member. The comments that refer to members should follow the new names too. Nothing about the card's behaviour or its public interface should change. The implementation file has to be updated to match so the project still builds.

Today the ProductWidget header declares thirteen private members with a trailing underscore: form_, product_, controllerThread_, factory_, icon_, operation_, uninstalling_, progress_, failureText_, offline_, installRequested_, learnMoreShown_ and displayName_. The inline accessors in the public section read or write them directly. That covers product(), setInstallRequested, installRequested(), isOffline(), displayName(), isBusy() and failureText(). The main window is getting the same treatment, so this is one step in a wider move to the m_ prefix, not a change of design.

The rename is purely mechanical. Each member keeps its type, its default initializer (for example uninstalling and installRequested default to false, and progress defaults to 0), its declaration order and its trailing comment. Keeping the order matters because the constructor's initializer list runs in declaration order. I keep that list in the same order so I don't trigger reorder warnings. One comment refers to another member by name: the note on uninstalling says it is set when operation_ is an uninstall. That comment has to say m_operation now, or it goes stale. The public API stays exactly as it is: same method names, same signals, same signatures. Callers and tests that use accessors therefore need no edits.

Everything else is in the .cpp. The constructor initializer list, updateResources, clearButtonLayout, addPushButton and every other method that touches these fields must switch to the new names. I'll let the compiler find any I miss, since a leftover old name simply won't build. I'll also grep comments and string literals for the old underscore names, because the compiler won't catch those. No new test is needed. The existing card tests should still pass unchanged, and that they compile and pass is the check that the public accessors still return the same state.